Two problems in the key-profile tests. The junk-profile test builds its file from a byte count typed by hand that doesn't match the text it holds. Failing parameterized key-press cases report their parameter as raw bytes instead of by the case's name.

The junk-profile test writes a PNG signature, two NULs, a broken section and a broken line. It builds that header with std::string(literal, 30), and I need to count the literal to trust the 30. The escapes come to 28 bytes, plus the terminator, so 30 reads past the array. The file content then depends on whatever lies beyond it. A named static array, with its length taken as sizeof minus one, keeps the embedded NULs (so a plain string constructor won't do) and can't drift when the text changes. A short comment should say what each part is meant to break.

KeyPress is a plain struct used as a test parameter. When a case fails, googletest cannot print it and dumps its bytes. A PrintTo overload beside the struct that writes c.name makes failures name the case. The same applies to every other parameter struct across the test suite, where the same overload goes next to each. For Moment, which already has a Name helper, PrintTo can simply reuse it.